The billed-session integration tests each define their own copies of the same two waiting helpers: one that runs the event loop until a condition holds or time runs out, and one that keeps re-asking for the account state until a condition holds. The copies have already drifted: one test's version adds its own time limit and another adds an extra check. The fixture should offer these helpers once, so every test waits the same way and future tests do not copy them again. Each test's current behaviour, including the stricter signed-in check, should stay as it is.

Three tests in the BilledSessionIntegration fixture each build local lambdas named within and followAccount. within wraps loop.runUntil with a 20-second limit. followAccount calls within with a predicate that returns true once the caller's done holds. Otherwise it calls refreshState on the app whenever stateBusy is false, so the account display keeps asking. The first two tests have identical bodies, apart from one using app-> through a pointer and the other app. on a stack object. The revoked-token test differs in two ways. Its within takes a limit parameter defaulting to 20. Its followAccount only accepts done once app->usageSnapshot is present.

The need is plain duplication. The helpers capture loop and app from the test body, and that is the only reason they are lambdas. loop is already fixture state; the app is not. I will move within and followAccount into the fixture as protected member functions. within keeps the optional limit defaulting to 20 seconds, so the third test's wider signature survives and the other two still get 20. followAccount takes the App by reference as an explicit argument. That works for both styles: callers with a pointer pass *app, the one with a value passes app.

I won't hide the usageSnapshot guard inside the shared followAccount. The first two tests never had it, and folding it in would quietly change what their waits accept. Adding a flag parameter would also be clumsy. Instead the revoked-token test gets a thin local wrapper, followSignedIn, which calls the fixture's followAccount with a predicate that checks app->usageSnapshot before calling done. The evaluation order is the same as before: snapshot first, then done, and refresh when not busy otherwise. A short comment says that, when signed in, an account reply must have arrived before done counts. That test's calls, including the trivial one that just waits for the first snapshot before reading available_points, switch to followSignedIn. Its within calls now resolve to the fixture member, with any explicit limit still honoured.

One edge case is name lookup. Once the local lambdas are gone, within and followAccount inside the test bodies must resolve to the members. TEST_F bodies are member functions of a fixture subclass, so unqualified calls find them. The lambdas passed in still capture [&] from the test body, which is fine because runUntil runs them synchronously inside the call. followAccount's own inner lambda captures app by reference, and that reference does not outlive the call. Passing *app when app is a unique_ptr is also safe, since the tests keep it alive throughout. The first two tests' done predicates dereference usageSnapshot with no guard, and I leave those exactly as they are.

Elsewhere, I should check for other tests in this file that define similar local helpers and could use the members too. I should also make sure the fixture's includes cover std::function, since the member signatures now need it at class scope. It probably comes in already through the lambdas' use, but that needs a look. The one line that grows too long gets its streamed message moved to the next line.

No new behaviour is meant, so the existing tests are the check. All three should still pass, with the same conditions reached in the same order: RUNNING observed, settlement seen through aiStopping clearing, the online network state, and the 600 gift points read only after a snapshot exists. The revoked-token test in particular must still fail cleanly rather than crash if no snapshot arrives, because followSignedIn keeps the guard.